The end-of-run eigenvalue count has no test for the case where the machine runs out of memory while factorising K − σM. When that happens, the real program should still finish with status 0 and write its usual ./output. It should also report on its last line that the eigenvalue count was not made for lack of memory, and give exactly one line of advice on stderr. Without a test that runs under a real memory limit, a crash or a wrong exit in this case could go unnoticed.

The existing failure tests in this file are parameterised over `Failure` values and inject faults into the inputs. None of them exercises a real allocation failure inside the count's factorisation. To do that honestly, I want the actual program to run on a mesh large enough that the count needs more memory than the run itself. The count-memory case has 113553 free nodes, and by the figures I'm working from the run needs about 130000 KiB while the count needs 175000 KiB. Capping the address space at 150000 KiB with setrlimit(RLIMIT_AS) therefore lets the run succeed but starves the factorisation.

The limit must not leak into the test process, so I put it in a helper and run it in a death-test child through EXPECT_EXIT. The test calls std::exit with the helper's verdict, and the child's exit code carries the result. The helper returns 3 if setrlimit fails and 1 if any expectation is unmet. Those expectations are: status 0, the last line after the checks starts with " eigenvalue count not made: not enough memory to factorise K - sigma M on ", stderr has exactly one line, and ./output exists. It also prints the status, stdout and stderr to stderr, so a failing child leaves something to diagnose.

An address-space limit only makes sense for the plain 64-bit build. AddressSanitizer reserves huge shadow regions, and the emulator maps its own space, so either one would fail well below the intended point. I skip under __SANITIZE_ADDRESS__ and when emulated() holds. The program side, which has to catch the failed allocation and write the advice line, probably needs its own change and a look.